The window test rig carries a helper for clicking a row of a list view, and with it an include for QAbstractItemView. No test depends on that helper any longer. The rig should shed it so that it holds only helpers that are in use and stays small and easy to read.

WindowRig has a static clickRow(QAbstractItemView*, int). It takes the visualRect of the model index for the given row in column 0 and sends a left-button QTest::mouseClick to the centre of that rect on the view's viewport. The QAbstractItemView include is there only for that helper. As far as I can tell, the tests no longer drive list views by clicking rows, so clickRow is probably dead code. I still need to search the test sources for callers before I delete it.

I'll remove clickRow and drop the QAbstractItemView include with it, and keep the child-widget lookup and focus() exactly as they are. If a caller does turn up, it should either move to the rig's existing helpers or the helper stays. The check afterwards is simply that the test target compiles and the suite's current behaviour doesn't change. No new test is needed.